Long names push the main window out of shape. When a table with a very long name is made current, or when "Apri" opens a sub-table whose parent record has a long title, the header over the list grows with the text. The window then widens or loses its buttons. The same kind of squeeze in the calculator cuts totals down to their last digits, so a total reads as a different number.

What is wanted:
- The window keeps its size and every button stays inside it.
- The header is shortened with an ellipsis, and its full text is shown in a tooltip that fits the screen.
- For a sub-table, the sub-table's own name ("->Componenti") stays visible after the parent path.
- Calculator totals are always shown whole, and long column names give way instead.

Right now `showTableHeader` puts `codec.displayName(table)` straight into `lbListName`, and nothing limits how wide that label asks to be. For a sub-table, the display name is the parent, an arrow, the owner record's title, another arrow and the field. A 299-character title therefore asks for far more width than a 907-pixel window has, and the layout answers by growing the window or pushing `pbEditUser`, `pbNext` or `pbReturn` out of reach.

In the calculator, `calcForm::showTotal` and `resetValue` just call `setText` on `leResult`. The line edit gets no more width than its layout gives it. When the neighbouring name label is long, the box is squeezed and scrolls its text, so the leading digits of a total like 123463.00 disappear.

For the header, I do not want a plain elide-right. It would cut "->Componenti" off first, and that is exactly the part that tells the user which sub-table they are in. I will add `NameCodec::displayNameEnd`, which returns the arrow and field part of a sub-table's display name, or an empty string for an ordinary table. `showTableHeader` then passes it to the label as a kept end through `setKeptEnd`. The label elides what comes before that end and shows the full text in a tooltip only when something is cut. `displayNameEnd` has to apply the same hidden-marker replacement as `displayName`, so a field holding the marker still reads "->F#G". The codec tests get an expected end for each row, including the parent-marker-only case giving "->". `TitleLabel`'s tooltip handling moves onto a shared wrapping tooltip, so a 299-character tooltip wraps instead of running off the screen.

For the totals, shrinking the font or eliding the number would both be wrong, because a cut number misleads. Instead, the box gets a minimum width that shows its whole text. I compute it from the font's advance, the cursor width, the line edit's two-pixel text margin on each side, its text and contents margins, and the style's `CT_LineEdit` size. It must be recomputed on every text change, both reset and total, so all text goes through one `showTotalText`. The name label then becomes the part that gives way.

The page-shape test needs two new cases. `tableHeaderKeepsTheWindow` covers a 60- and a 299-character owner title through "Apri", and a 100-character table name made current directly. It fixes the window at 907×668 and checks:
- the size does not change;
- the buttons stay visible and inside the window (`pbReturn` only after a move);
- nothing is out of reach;
- the shown text contains an ellipsis, and for sub-tables starts with "#Prodotti->" and ends with the ellipsis plus "->Componenti";
- hovering gives the full header in a tooltip that fits the screen.

After going back, the header must read "Prodotti" uncut with no tooltip, and the size must still hold.

`calculatorShowsTotalsWhole` uses 12 and 3 long-named numeric fields across Integer, Real and Money. It checks that each total's text advance fits the box's real text room, that totals start with "123463.", and that a name is either whole with no tooltip or ends in an ellipsis with a tooltip showing its full text. The existing title test also switches from hand-sent help events to the shared hover probe, so all three checks read tooltips the same way.